When an imported settings listing is refused, the line it names is often not the first faulty line in the file. It names whichever fault the parser checks first, so a user who fixes that line and retries can be sent to an earlier line they never heard about. The refusal should always name the lowest-numbered line that does not fit, with its text, whatever kind of fault it is. A listing cut short before its last expected line should count as bad at the point where it ends. Well-formed listings must import exactly as before.

Today parseSettingsListing bails out at the first check that fails, in code order, not in line order. It first refuses if there are no more than kCarLine2 lines. Next it walks the setting lines from kFirstSettingLine up to 45 in steps of two and refuses on the first missing or blank one. Then it checks each value line, then the acceleration and low-gas bytes, then the option lines. An option line near the top of the file is only checked after every value line, so a bad value further down wins. That is the whole cause: the refuse lambda returns straight away, and which line it reports depends on where the check sits.

Reordering the checks to follow the file layout is tempting, but the kinds of lines are interleaved and each pass has its own shape. So I'll let every check run to the end and keep only the smallest bad line number, starting from the line count. At the end, if that number is at or below kLastLine, I fill badLine and badText from it and return. Otherwise I build the ImportedSettings as before. Each refuse becomes a call that lowers the running minimum, and acceleration and low gas are written only when their byte parses.

Carrying on past a fault needs care in the value loop. A pair that doesn't match still sets both fields from empty captures, and a single value still sets its text. editorCommand must not see that garbage, so I work out whether the text fits first and call editorCommand only when it does, treating anything else as bad. Because a later value line can still read an earlier field that was filled with garbage, that later line may also be marked bad. If valueLines runs in line order, that can't lower the minimum, but I should confirm the order. I'll also fold the off text for the speed limit into the fit test: it counts only for Setting::MaxSpeed, which keeps the old rule that the off text on any other setting is refused at that line.

The length check changes meaning. Instead of refusing only when there are no more than kCarLine2 lines, any listing with no more than kLastLine lines marks its line count as bad. That is the first line number past the end, which is where the listing stops. The running minimum starts at the larger of the line count and kCarLine2 + 1. This keeps reading kCarLine1 and kCarLine2 on success within bounds, assuming kLastLine is not below kCarLine2, which I'll check. Missing lines read through lines.value come back as null strings, which fail every pattern, so nothing indexes out of range.

Nothing requires the car lines to have content, so an empty or null one can reach the archive. Bound as NULL, the columns refuse it, and INSERT OR IGNORE would drop the row without a word. The archive store should therefore bind car lines and notes as empty text instead of null. That belongs with this work.

Tests should pin down several cases. A listing with two faults, the lower-numbered one in a kind checked later such as an option line, must report that lower line and its text. A truncated listing must report its line count. The off text on a setting other than MaxSpeed must be refused at its own line. A malformed pair followed by a dependent value should still name the pair's line. A clean listing must still yield the same block and both car lines.